When a help file cannot be opened, the user today gets an English "File not found: <path>" whether the file is missing or is actually there but damaged. The message should be in Italian, like the rest of the program, and should say which of the two it is. The system's English text should stay in the log for diagnosis.

Today the ChmFile constructor reads the file and checks its structure. It calls chm_open only when the check passes. If it ends up with no handle, it throws vb::Error 53 with "File not found: " plus the path. That one message covers a missing file, an unreadable one and one whose structure fails the check. showHelp throws the same text when the file has no topic at all. So a user with a corrupt help file is told it is missing, and in English. I'll tell the cases apart with QFileInfo(path).isFile(). If the path is not a file, the message says "non è stato trovato". Otherwise it says "è danneggiato o non è un file della Guida". The old English goes into the error's detail field, which the log keeps and the box does not show.

showHelp needs the same damaged-file error, so I'll make it a free function declared in the header next to ChmFile. That way both places build the identical message, instead of the text being copied. Number 53 stays for every case, so callers that test the number are unaffected. The header comment has to be updated to describe both messages.

The existing test, which runs over missing and unreadable paths, should expect the Italian text chosen by whether the path is a file, and should check that the detail is not empty. The non-help build's ShowHelp error probably needs the same Italian-plus-detail treatment.